When a game ends, the game-over and statistics dialogs give the player no way to rewatch the game they just played. They can only continue to the records or the menu. Those dialogs should offer a REPLAY key that plays back that game and then returns to the same dialog. The key should not appear when the dialogs are shown inside a replay that is already being watched.

Today the overlays share an OverlayContext that holds the services, the zone, the session and a command queue. Nothing in it tells an overlay whether it is running inside a watched replay, and there is no way for an overlay to ask for a replay. I'll add two callbacks to the context. `watching` reports whether the game on screen is a replay. `watch` takes an optional path, and nullopt means "the game just played", so a records row can later pass its own replay file. I'm using a callback instead of a new GameCommand because watching suspends the game and brings it back where it was. A queued command would end the dialog's flow.

Both dialogs need the same key, so the shared helper belongs in OverlayScreen. addWatchButton places the key sprite under its own tag and appends it as the next button, after the dialog's own buttons. It returns that button's number, or 0 when no key is offered. That covers a missing `watch` callback and a watched game. removeWatchButton unloads the sprite again. The tag is public so dialogs can pass it to the fade that brings the dialog in. Each dialog's leave must call removeWatchButton, and each release must compare the pressed button against its stored number, skipping 0. Tests should pin four things. Button counts grow by one except while watching. Pressing the key asks to watch "the game just played" and queues no command. The sprite is gone after leave. Keyboard focus walks over the extra key.